Pasting rich text (HTML from a browser or office app) into the note editor should turn it into the note's Markdown. Pictures should be saved into the vault and tables rendered, so that what shows is what gets saved. Copying and pasting within our own editor must keep its Markdown markers rather than escape them.

Today insertFromMimeData hands anything that is not an image to QTextEdit's default handling, so pasted HTML arrives as formatted rich text that never becomes Markdown. I plan to convert the HTML to Markdown and insert it as plain text. After that, insert_after_links has to place image objects after the new image links, and render_tables has to run over the pasted range. The catch is that insert_after_links puts one object character after each link it finds. That makes the pasted range longer than the end position I record right after inserting the text. So insert_after_links should return how many objects it put in, with 0 on the early exits, and the caller can pass end plus that count to render_tables. The header comment needs to say so too.

I will also pull the vault saving out of insert_pasted_image into a helper so that HTML pictures can reuse it. Text that Qt marks with "qrichtext" comes from our own editor and is already Markdown, so I insert its plain text with the object characters stripped. The tests should check that a rich paste with a table and a data-URI image saves the expected Markdown, that the PNG file lands in the vault, and that a copy-paste inside the editor round-trips unchanged.